Adding from the clipboard has two problems today. There is no limit on pasted text, so a huge clipboard text becomes an item that is held whole in memory, searched on every keystroke and rewritten on every save. Rich text on the clipboard is also converted on the UI thread, and deeply nested HTML can freeze the app while it is read. Clipboard text over 10 MB should be refused with a clear message. The rich-text conversion should be able to run off the UI thread, so adding from the clipboard never freezes the interface.

Right now addFromPasteboard takes data->text(), trims whitespace and newlines, and builds a text item with no size check. It then calls RichText::read on the mime data and stores RichText::rtf of the result, all inline on whatever thread calls it, which in practice is the UI thread. A file has a cap in kMaxFileSize, but text has none, even though a text item costs more: it stays in memory, gets searched on every key and gets rewritten on every save.

I'll add a kMaxTextSize of 10 MiB, measured in UTF-8 bytes because that is what gets stored. To avoid allocating a full UTF-8 copy of a possibly huge string just to measure it, I'll count bytes straight from the UTF-16 code units. A valid surrogate pair counts as 4 bytes, and a lone surrogate counts as 3, the same as U+FFFD. The check runs on the untrimmed text, before trimming copies it. Exactly the limit is accepted and one byte more is refused. The refusal gets its own LibraryError kind, textTooLarge, with the message "The clipboard text is larger than 10 MB."

For the rich text I'll keep Library itself synchronous and add an optional RichTextReader parameter. A caller such as the app delegate can run the conversion on a worker thread ahead of time and pass in a reader that returns the result. When no reader is given, the public static readRichText does the old read-then-rtf work, so existing callers behave as before.

Tests should cover three things. Text of exactly kMaxTextSize is added and text one byte over is refused with that message. Deeply nested table HTML still arrives while the UI stays responsive. A second add started while the first is still reading must not create a duplicate item.